An object with opa below 255 or a non-Normal blend mode currently passes that opacity and mode down to each descendant. Each child is then faded or blended on its own, so overlapping pieces show through one another. The object and its subtree should instead be faded or blended as one picture, and the header should document this behaviour.

Today DrawContext carries "the object's recursive opa", and draw_object_tree receives the parent's opa and blend mode and multiplies them down the tree. A faded box with a child therefore draws the parent at 102, then the child at 102 on top, so the parent shows through the child. Blend modes are applied the same way, separately to every descendant. The fix is to draw such an object and its subtree into a transparent premultiplied layer at full opa and Normal mode, then blend that layer once. Drawing into the layer needs pooled buffers per nesting depth, because layers can nest. draw_object_tree loses its opa and blend parameters. Each call site, including render_area, has to pass only the target and the object.

A layer per object is costly. A childless object with no background and no border draws one shape, so it can use the ctx opa and mode directly and get the same result. That only holds if its class draws no overlapping shapes, and I have to state that caveat in the comment. An object with overflow visible needs a layer covering the whole clip, not just its own coordinates. In the tests, the front-rectangles case should check a white child at opa 102 over black giving 0x666666 with no parent colour bleeding in. The blend-mode goldens need their comments updated and probably need regenerating.